In the browser build, a Russian keyboard layout can't type Cyrillic letters into the lessons. Characters are turned into code page 437 key texts on the way in, and letters outside that page are lost. The browser should hand over typed characters as the desktop window does, so that each edition gets its own codes for them.

Today the DOM key mapping reduces every keydown to DomKeyResult::keyTexts. The event's `code` names the keys that type nothing, and its `key` supplies the characters, already as key texts. That only covers what code page 437 holds, so umlauts and ß survive but Cyrillic does not. The SDL side and the InputSink are moving to a model where typed text travels as Unicode and the machine makes the key texts per edition. The browser mapping has to match that instead of keeping its own code page conversion. So I give DomKeyResult a `typed` u32string next to `keyTexts`, and rewrite the header comment to say the characters come out in Unicode.

The glue that fills the page's key buffer must encode these characters distinctly from key texts. Each one becomes a marker byte plus three bytes of code point, and the returned count covers both kinds of entry. The page script then has to call textTyped for them. Tests should pin down that a Cyrillic `key` lands in `typed`, not in `keyTexts`. They should also pin down that control keys still come from `code`, and that the prevent-default answer does not change.